SMTP login with NTLM does not work. When NTLM is chosen, either explicitly or from the server's EHLO list, the client sends AUTH NTLM, logs that NTLM messages or the NTLM security package are "not available in this build yet", and the login fails. Users on servers that offer or require NTLM cannot send mail. The client should run the full NTLM exchange using the given user, password and domain, and answer the server's challenge correctly. Failures should be logged clearly and end the login, and no NTLM token should appear in the session transcript.

Today `SmtpConnImpl::authNtlm` sends "AUTH NTLM" and expects a 334 reply. After that it only logs. It checks whether `platform::userName()` is "SYSTEM" and whether the login is non-empty and not "default", picks one of two messages ("Using Velmora NTLM..." or "Using Microsoft SSPI NTLM."), logs that the feature is unavailable and returns false. It ignores `domain` and `password` and sets `fallback` to false. `exchangePackage` and `sendFinal` already exist. Each sends a base64 line and reads a 334 or 235 reply, and `exchangePackage` decodes the text after the code. Nothing calls them into a working handshake. `authMsn` just sets `fallback` true so the caller drops to LOGIN.

Real NTLM needs a Type 1 message, Type 3 generation from the server's Type 2 challenge, and wiring to the line helpers. That is a lot of code to place next to the CRAM-MD5 logic in this file. It also needs the NTLM message builder, which probably lives with the `ClsNtlm` and `NtlmResponses` code. I plan to move `authNtlm`, `authMsn`, `exchangePackage` and `sendFinal` out of this file into their own unit built around that code. That leaves this file with the CRAM-MD5 path and the shared helpers. Once `authNtlm` goes, the `platform/SysInfo.h` include is no longer needed here. The moved versions should keep their failure messages ("exchangePackage: failed to get success response", "Logon denied. Check username, password, and domain") because tests check that log text.

There are several edge cases to handle. If the server rejects the first token, for example with 504, the exchange must fail and log "NTLM authentication failed". The caller then reports that NTLM login failed. If the reply is not an NTLM challenge, nothing more should go on the wire. The base64 tokens must stay out of `transcript()`, so the lines sent through `sendBase64Line` must not be recorded there. `authMsn` keeps setting `fallback` to true, so the caller still falls back to LOGIN.

The tests should pin down four things. First, NTLM is picked from the EHLO list and logs "Using Microsoft SSPI NTLM.". Second, the Type 3 response to a fixed challenge matches the MS-NLMP 4.2.2 example, with "User" encoded as UTF-16 in the user field. Third, neither the Type 1 nor the Type 3 prefix appears in the transcript. Fourth, a refusal or a bad challenge ends the login with the expected errors. Separate unit tests should check the NTLM responses against the published examples.